The report command and the connection dialog each work out, in their own code, why a connection was refused. Each first tries the encryption/certificate explanation and then the generic-failure one. The two copies can drift apart, so the same refusal could be explained differently depending on where it happens. The explanation should come from one shared place, so both front ends give the same account of the failure.

Right now the connection header exports IsGenericConnectFailure and ExplainConnectFailure. Each caller stitches these together with ExplainEncryptionFailure. The report command does a dynamic_cast to data::DatabaseError, which is needed before it can check the number and message. Connector::Open already catches DatabaseError, so it calls IsGenericConnectFailure directly. The order of checks is the same in both places, but it is written out twice. I'll add one entry point that takes the caught std::exception, the ConnectAttempt and the TlsAdvice. ConnectAttempt gains the EncryptionOptions, so it carries everything either caller has. The two helpers go into the anonymous namespace.

Encryption comes first, exactly as now. After that, the function gives up with nothing unless the error is a DatabaseError whose number is 0 or ≥ 20000. Taking std::exception instead of DatabaseError keeps the cast in one place, and it lets the report path pass through whatever it caught.

Both callers have to be rewritten. The report file no longer needs tls_diagnosis.h, because the header now includes it.

Tests should cover three cases:
- encryption advice wins over a generic failure;
- a non-DatabaseError with no encryption issue yields nothing;
- a server message number below 20000 yields nothing.